When the program starts it puts the main window wherever Kelmora.ini says it last was, even if that spot is on no screen. This happens after a monitor is unplugged, the resolution is lowered, or the ini file is copied from another machine. The window then opens where nobody can see or reach it. A saved position that lies off every available screen should instead bring the window up on a screen. On close, the position actually used should be written back. A position that is already on a screen must still come back unchanged.

Today the form reads M_LEFT and M_TOP from the [SET] section at the first activation and moves the window there as is. The existing test for saved choices writes M_LEFT=-5 and expects the window at (-5, 300), so nothing checks the point against the screens. On close, the form writes whatever position the window has. If the saved point was unreachable, the bad value therefore just goes round again.

I want to fix this where the position is loaded, not where it is saved. The saved point is fine on the machine that wrote it, and only the layout at start-up shows whether it is still usable. I check it against the available geometry of the screens, not against the primary screen alone, because a window legitimately sitting on a second monitor at negative coordinates must stay put. When the point is off every screen, I bring it onto one. A point far above and to the left, such as a monitor that is gone, lands at the screen's top-left. A point far below and to the right is pulled back from the right and bottom edges. The test expects offsets of 550 and 16 there, and I still need to confirm these match the form's width and the part of its height that clamping keeps visible. I leave the save path alone. The window's real position is already what gets written, so once the window has been clamped on load, the clamped value is what goes back to the file.

The offscreen test platform has a single 800 by 600 screen. On that screen, -5 is now outside the available area and would be moved, so the old test has to use 5 instead. It keeps its purpose, checking that a normal saved position comes back exactly. It should not turn into a clamping test.

The new test runs three rows through open and FormClose: a point on the screen, a far negative point, and a far positive point. For each row it pins the window's position after opening and checks that the written ini contains matching M_LEFT and M_TOP lines. It reads the expectation from the primary screen's available geometry rather than hard-coding 800 and 600, so it keeps working if the platform's screen size differs. A SCOPED_TRACE per row keeps failures readable. The test needs QGuiApplication and QScreen for that lookup.